A reply that comes late, or arrives twice, can be taken by the next command on the Ethernet link as its own answer. This happens when the next command is of the same kind and the stale reply arrives while it waits. Replies from an exchange that is over must never be read by a later one.

Today Release frees the record and calls DiscardPendingDatagrams. That only clears what is already waiting on the socket. A late reply, or the second copy of one, that is still on its way arrives after the discard. It can then pass for the reply of the next command. If that command is of the same kind, nothing in the content tells the two apart. Recorders answer to the port a datagram came from, so the link's own port is the one thing that can separate exchanges.

So on Release I bind a fresh QUdpSocket to an ephemeral port on AnyIPv4 before dropping the old one. Binding first guarantees a different port. Anything addressed to the old port dies with the old socket. I only move if the socket has actually sent since it was bound, which a new sentFromThisPort flag tracks and SendDatagram sets on a full write. If no port is free, I keep the old socket and fall back to discarding.

The scripted test link has to call the real Send and SendBlock so the flag gets set. Because of that, its peer moves to an address where nothing listens. A data-driven test should cover both a late reply and a duplicated reply of the device-type request, each arriving ahead of the second request's own reply. The test should check that the second request still gets the current reply.